The table-driven test data cannot hold a list of integers. Because of that, tests such as the work queue's readInOrder still build their rows in code instead of reading them from a table file. Table files should be able to carry such a column, so those tests can move their rows out of the source like the others.

Today AddRows reads a table file whose header gives each column a name and, optionally, a type. FieldValue turns every field into a QString, QByteArray, int, bool, double, QChar, QStringList or QList<QByteArray>. There is no type for a sequence of ints. TestWorkQueue::readInOrder_data needs a QVector<int> of part counts per file, so it still calls QTest::newRow by hand. I'm adding an "ints" type: the field is split on single spaces, each item goes through toInt, and the result is wrapped in QVariant::fromValue. Reusing "list" with a separator would give strings, and the column expects QVector<int>, so that doesn't fit. Blanks are the natural separator here because the numbers hold no spaces.

Edge cases follow from the split. An empty field gives one empty item, so probably a vector holding 0. A double space does the same in the middle. Bad numbers also turn into 0 without any warning. I need to check that the "ints" branch sits before the "list" prefix check, even though the two names don't collide. The AddRows comment has to name the new type. It should also say that tags are escaped the same way fields are, which I'd confirm in the parser. Then readInOrder_data loads workqueue/readInOrder.tsv, and that file needs the rows that used to be built in code.

A test should check that a row like "40 1 25" comes out as the matching QVector<int>, that a single number works, and that the ported readInOrder cases still pass.